Reading a GIF that holds many tiny images is much slower than its pixel count would suggest. For every image, the reader sets up a full-size colour lookup, blackens all of it, and builds a fresh LZW decoder, all at their maximum size even when the image is one pixel. A file of thousands of small frames therefore costs far more than its pictures. Each image should cost roughly what its own palette and pixels need, and the output must not change. In particular, colours from an earlier image's palette must never show up in a later image.

Today `ReadImageData` makes a new `GifColorLookup` with `std::make_unique` for every image. `BuildColorLookup` then fills the whole 4096 × 3 array with zero before copying in the palette. After that, a new `LzwDecoder` is heap-allocated through its constructor, whose table is sized by `kTableSize` (4096). The `Reader` already keeps `lzw` and `row` from image to image for the same reason. The lookup and the decoder are the remaining per-image costs that do not depend on how big the image is. For a 1×1 frame they are most of the work.

The obvious step is to keep one lookup and one decoder in `Reader`, next to `lzw` and `row`. I'll keep both on the heap, allocated once when the reader is built. They are large, and `Reader` sits on the stack inside the lambda in `ReadGifWith`, so heap storage avoids putting that weight on the stack. Holding them in `unique_ptr` members with default initialisers makes the brace initialisation in `ReadGifWith`, which lists `kUnbackedPixelAllowance, {}, {}`, awkward to keep in step with the member list. I'll give `Reader` a constructor taking owner, input and document, and let the other members use their defaults.

For the decoder, the constructor's work moves into a `Start(minCodeSize, data)` method, and a default constructor is added. The existing two-argument constructor stays and simply calls `Start`, so other callers are unaffected; the deleted rvalue overload stays too. `Start` has to reset every piece of per-image state: data pointer, bit limit, bit position, truncation, code sizes, `nextFree_`, `oldCode_`, `firstByte_`, `fresh_`, the ended and error flags, and the carry positions. The member defaults also change so that a default-constructed decoder is well defined before `Start` is called. The tables themselves are not cleared. As I understand the decoder, it only reads table entries that the current image has already written, and it sets the root lengths in `Start`. I'll note that in the header comment, because reuse depends on it.

For the lookup, clearing all 12288 bytes per image is exactly the cost I'm trying to remove. Skipping the clear is not enough, though: the promise is that indices beyond the palette are black, and a previous, larger palette would leave its colours behind. So `GifColorLookup` becomes a struct holding the `bgr` array, zeroed once at construction, plus a `filled` count of entries that may hold a colour. `BuildColorLookup` writes the new palette's n entries and zeroes only the range from n up to the old `filled`, then records n. The count n is still capped at `bgr.size() / 3`. `StoreGifRow` indexes through `.bgr`, and the `& 0xFFF` mask keeps every index inside the array.

Edge cases to watch: a first image with an empty palette, where `filled` is 0 and nothing needs zeroing; a shrinking palette; a growing palette, which needs no zeroing at all; and an early return on a decoder error. That last case is fine, because the next image calls `Start` again.

The test should pin down the lingering-palette case. First comes an image with its own 8-colour local palette that uses index 6. Then comes an image on the 4-entry global palette that also uses index 6, and that pixel must come out black. The existing "indices beyond the palette are black" test can gain that leading frame and check the later frames through `firstFrame->next`. The existing comparisons against giflib across multi-image files then cover decoder reuse.